The question bank's chapter list is a hand-filled table widget. Its rows are kept apart from a side list of chapter ids and question counts. The list should sit over a proper model of the listed chapters, so that tests, benchmarks and the panel itself can ask that model which chapters are shown and read their rows.

Today QuestionBankPanel holds CRDBGrid1 as a QTableWidget and keeps a separate vector of (id, question count) pairs for the listed chapters. showProgress fills in the 已做 and 正确率 figures of each listed chapter from the study records. Code that needs a chapter's row has to go elsewhere: the bench walks the Qry_Three_Tree query to find a TREE_ID, and other code reads cells from the grid. The widget and the vector can drift apart. I am turning CRDBGrid1 into a QTableView over a practice::ChapterTableModel that the panel owns. I expose the model through a chapters() accessor, which returns a reference so callers never deal with a null pointer.

Callers switch with it. Row counts come from chapters().rowCount(). Selection uses setCurrentIndex with chapters().index(row, ChapterTableModel::Title), where they used to call setCurrentCell(row, 1). Lookup by tree id goes through chapters().chapters(). The tests probably need a grid helper that gives the old cell-style calls over the view, so that test still needs a look. The tests should pin down that clicking Img_KaoSTK lists more than zero chapters, and that selecting row 0 and then double-clicking opens a PracticeWindow on the right chapter.